Sprites whose pictures have wide fully transparent margins are treated by the tiles renderer as if the whole frame painted pixels. Such a picture gets listed in every tile its frame covers, including tiles where only invisible texels fall. I want each sprite to carry the part of its current frame that is not fully transparent. Then, when a sprite is drawn at its own size, only the tiles that box reaches list it. This cuts wasted work for padded or sparse sprites and GIF frames.

Right now `show` sets the sprite's atlas rect and its size from the frame. It also clips the picture's fully opaque box to the frame, shifts it to the frame's corner, and stores it in `object.opaque`, with width 0 meaning none. Nothing records where the picture is merely non-transparent, so the lowering code can only report the full frame as shown. The picture library will now compute a `visible` box per picture, the tight bounds of texels with any nonzero alpha. The sprite needs that box clipped to the current frame the same way. The clipping arithmetic is identical for both boxes, so I'll pull it out of `show` into a small helper and call it once for `picture.opaque` and once for `picture.visible`. Copying the max/min block a second time would invite drift.

Edge cases carry over from the existing logic. A source box with width 0 stays empty. A box lying wholly outside the frame (a GIF frame with nothing drawn in that area) gives an empty rect rather than an underflowed unsigned one, because the `left < right && top < bottom` check runs before any subtraction. The result is relative to the frame's corner, which is what the sprite lowering expects when it offsets by x and y under its `ownSize` condition. The `GameObject` struct needs a `visible` field, and `Picture` needs one filled by `visibleRegion`. Tests should pin down `visibleRegion` on a fully transparent image, which must give width 0. They should also cover two scattered texels, one of low alpha and one opaque, which must give their tight bounding box.